A misspelt code page in the settings file goes unnoticed today: the program quietly keeps whatever code page was already in use and only logs a warning. At start, it should fall back to the default and tell the operator which name in which file is wrong. This matters because it governs how every file is read and written. Group names in the settings file should also match regardless of case, as key names already do, so a group spelt in another case is neither missed nor duplicated on write.

Today load() passes the cached CodePage straight to TextCodec::setCodePage. When the name is unknown, that call warns through qCWarning and keeps the current codec, so a typo such as "GKB" silently leaves the previous encoding in force. I want the load path to check the return value. On failure it resets to the default with an empty name and records a readable sentence in a list that the header exposes as problems(), so the caller can show it at start. I am keeping this to startup. A runtime setValue with a bad name still changes nothing, and I note that in a comment. TextCodec drops its message to debug level, because the operator now gets it where it can be seen. The test should check three things: the runtime write leaves GBK active with no problems recorded, a restart falls back to the locale codec, and the message text is exact.

Group matching has the same weakness that matchKey once had. "kvb2600" is looked up literally, so writing through the table key would add a "KVB2600" twin. Rather than copy the loop, I factor out a static matchName over a list of names. It prefers an exact hit, otherwise takes the first case-insensitive one, and falls back to the name as given. matchGroup uses it over childGroups(), and value() and write() match the group before the key. The test should read Position from a lowercase group and check that a write leaves no uppercase twin group behind.